The PNG encoder always writes RGBA, even when every pixel is opaque. It also has one fixed compression behaviour, so bulk frame rendering pays for compression it doesn't need. I want opaque pictures written without an alpha channel. I also want callers to be able to pick a faster encoding when file size matters less than speed, such as when rendering many frames.

Today EncodePng takes only a Picture and always emits RGBA. The round-trip test pins that down by asserting back.has_alpha is true no matter what the input was. This wastes a byte per pixel for opaque content. The render command writes one PNG per frame, so it would benefit from trading size for speed. I'm giving EncodePng an effort argument with kSmall and kFast values. The frame renderer will pass kFast. I'm making it an explicit argument rather than a hidden global setting so each caller states its trade-off. Other call sites of EncodePng probably need updating too, and I still need to check them all. The encoder should choose RGB or RGBA by scanning for any alpha value that isn't fully opaque.

The parameterised test should loop over both effort levels. For each one it should check that the pixels survive our own decoder and, when convert is available, the reference decoder. It should also check that has_alpha matches the input's alpha flag. That pins down the new rule: RGBA only when some pixel is not opaque. When convert is missing the loop has to continue, not return, so the second effort still gets the in-process check.